At startup the single-instance guard opens its socket while the main window is still being built, which competes with building and painting the window. A second copy started in that interval must still bring the first to the front, not run alongside it.

Today TfrmMain::event only watches for a Paint event so it can queue startListing once, guarded by m_samePortLists and m_listingAsked. Nothing else learns that the first paint is over. The guard's socket work has been moved into a separately loaded module. I want the window to announce its first paint so that main can defer the guard's listening until then, using claim with the Later option and connecting to SingleInstance::listen. I'm keying this on a new m_painted flag rather than reusing m_listingAsked. That flag is only set when the port lists are the same, so it can't also stand for "the window has painted".

I add a firstPainted signal and queue its emission the same way startListing is queued, so it runs after the paint returns. Listing is only asked for when m_samePortLists holds, but the signal always fires once. The test should pin down that a copy started before listen() keeps knocking, wakes the first copy exactly once, and returns false. It should also check that calling listen() a second time still succeeds.